Form and register names travel through the form registry and the member-register openers as plain strings. Tests and callers keep converting char literals into QString by hand. A misspelled or wrong kind of name compiles fine and only fails at runtime. Names should be typed values that are checked when the code builds, and the tests should use them directly without conversions.

Today FormRegistry's Factory, Unregister and Pick all take a const QString&. So does MemberRegisters::SetOpener. In this previous-year test the Open helper takes a QString. The case table stores the form as a const char*, which each loop iteration wraps with QString::fromLatin1 before opening it, and SCOPED_TRACE gets the raw pointer. The registry now takes a TFormName that is built from a literal and gives back its QString through Text(). The natural fix here is to make Open take a TFormName by value, change the table's field to TFormName, and pass c.form straight through. I am not adding another overload that accepts strings, because that would reopen the untyped path.

SCOPED_TRACE can no longer take the raw C string. I feed it c.form.Text().toStdString() so the trace still names the failing form. The caption and listed fields stay const char*, since they are not names. Other tests such as the permit layout test and the member-card test move to the same types in the same pass. This test should still open every yearly register for the earlier year and check its caption and rows. Nothing else in the test changes.